When a window is shown, the desktop may finish framing it without sending any event, because Qt learns the frame widths on its own. If so, the window never records its normal frame margins and the deferred action waiting on them never runs. Frame knowledge should arrive dependably soon after showing.

Today TFrameWatch's eventFilter checks the frame only on Move, Resize, Show or Expose. It needs InNormalState and KnownFrameMargins to succeed, then records normalMargins and queues onceFrameKnown. Qt picks up the frame widths from the desktop without telling the window. So if every one of those events comes before the widths are known, nothing ever looks again, and onceFrameKnown stays pending. The check itself is fine; it just needs another chance to run.

I'll move the body into a NoteFrame helper. On Show I'll also start a short chain of single-shot timers that call NoteFrame again while onceFrameKnown is still set. The chain stops as soon as the callback is taken, or after a fixed number of tries. That is 40 tries, 50 ms apart, about two seconds, with both values as named constants in the shared header. I prefer a bounded retry to an open-ended poll, which would keep a timer alive for a window that never gets framed. Parenting the timer to the watcher drops it if the window dies. A test should show a window, hold back any further events, and check that the callback fires once, and also that no timers are left once it has fired.